In the device settings dialog, scrolling a tab's page all the way down does not reliably bring the last group fully into view; its bottom can stay clipped at some scales. Scrolled to the end, every tab should show its last group completely, so no settings are hidden out of reach.

GrabTabs walks each tab of CSetDevDlg at a given scale. Today it only checks width: the body layout's minimum width must fit inside the page width less the scroll bar, if one is showing. Nothing checks the vertical direction. If the scroll range the page reports through largestScrollPosition is too small for the body's real content height, the last group stays partly cut off even at the end of the scroll. That is probably a page that sizes its body or range from a stale or too-small height hint, so the scroll page code still needs a look and likely a fix alongside the test.

To pin this down, the test scrolls to largestScrollPosition and takes the largest geometry().bottom() over the body's direct child widgets that are visible to the page. It then checks that this bottom, plus the body's y offset, is within page->height(). Only direct children count, since groups are the units we care about. Hidden ones are skipped so they do not inflate the bound. Afterwards the test scrolls back to 0, so the grab and image comparison that follow still see the top of the page.